When a game starts, its start-up chime competes with drawing the first frame. The sound output's feeding thread loads the sound library and asks for a real-time slot at the same moment the window is trying to appear. The game should be able to hold sound back until its first frame is up. Any sound asked for meanwhile should then play whole, from its beginning. Sounds should also play from the loaded resources without a copy being made for every play.

Today PulseSoundOutput::Play takes a vector of bytes. It hands the vector to the player, sets cut_ and, if no feeding thread exists yet and the player is playing, starts Run on a new thread. So the very first Play spins up the thread, and with it the library load and the real-time request, whenever the game happens to ask. I want a held_ flag under mutex_. Hold sets it. Release clears it and starts the thread if a sound is pending. Play keeps taking requests as usual, so the last one counts. The "start if playing" condition moves into StartFeedingIfPlaying, called with the lock held from both Play and Release, so the thread is never started twice. Because nothing is fed while held, the player has not advanced, so a held sound starts from its beginning on release.

Play now takes a span and plays the wave where it lies, which means callers must keep the bytes alive until the sound is cut or stopped or the output is destroyed. The header comment has to say so. The platform, the sound buffers and the tests' wave storage need the same ownership care. A test should hold, play, hear nothing for a while, release, and then hear nearly the whole sound rather than one with its held time skipped.